The enemy shell behaviours spawn bullets using bare numeric kind codes, such as 101 and 103, passed straight to Bullet. A reader cannot tell what projectile each call produces without looking the number up somewhere else. It is also easy to type the wrong number and get a silently different bullet. I want these spawn sites to name the bullet kind they use, with gameplay left exactly as it is. That makes the patterns easier to review and tune, and keeps the codes in one shared place instead of scattered literals.

Right now several ShellStep handlers call Bullet with raw integer kind codes as the first argument. Kind380 fires a ring of 101s offset 40 units from the shell. Kind510 fires a radial burst of 103s, then two sweeping 101s while age is under 100 and age is a multiple of kEvery[col]. Kind903And904 fires 4, 6 or 8 103s with randomized speed before returning false. Nothing in this file says what 101 or 103 mean.

I want named constants for these kinds. They should live in a shared header, which I'll call game/play/bullet_kinds.h, so other pattern files can use the same names. From how they are used, 101 reads like a needle-type shot and 103 like a round pellet, so I'll name them kBulletNeedle and kBulletPellet. I should still check the bullet sprite and kind table to make sure those names fit what is actually drawn. I'd rather use a header of constants than a local enum in this file. A local definition would just move the magic numbers around without letting other files share them.

The key requirement is that the values match exactly. kBulletNeedle must equal 101 and kBulletPellet must equal 103, and their type must be one Bullet's first parameter accepts without narrowing or ambiguity. If Bullet takes an i32, plain constexpr i32 constants are the simplest choice. A scoped enum would need casts or a new overload.

The rest of each call stays as it is: positions, angles, speeds, hit shapes, sound stamps and return conditions. Other literal kind codes may remain in this file or elsewhere, so they are worth a grep later. This change only touches the 101 and 103 sites I'm replacing. A small compile-time check that the constants equal 101 and 103 would pin the behaviour down. Beyond that, a replay or pattern comparison for kinds 380, 510, 903 and 904 should show identical bullet spawns.